Building with GCC 12 at -O3 produces false buffer-overflow and restrict warnings in the capability serialization code, and in a few test and help-text helpers. These break warning-clean and -Werror builds. The code is correct, so the build should compile cleanly without changing behaviour.

Right now put_bytes appends a view with out.insert(out.end(), bytes.begin(), bytes.end()). GCC 12 at -O3 inlines vector::insert and takes its reallocating path for the first write after a reserve(). Along that path it reports an overflow that cannot happen. The behaviour I want stays the same: the bytes go on the end in order. So I grow the vector first with resize to at + bytes.size(), then std::copy into the new tail starting at out.begin() + at. That needs <algorithm>. An empty view leaves the size unchanged and copies nothing. resize zero-fills the bytes before copying over them, which is a small cost I accept for the helper. I leave a comment there so nobody turns it back into insert.

The same compiler trips in other places. Two test byte_array helpers reserve 4 plus the payload size before writing the i32 prefix. The help wrapper uses append chains in place of "\n" + std::string, which triggers -Wrestrict. A test should check that encoded output keeps its length prefixes and contents byte for byte, including empty texts.